Byte-range locks taken through a handle opened for reading only do not exclude each other. Such a handle gets a read lock, and two read locks coexist. So two read-only handles, in one process or on two workstations, can both "hold" the same record lock, table lock, data semaphore or reader's byte, and the engine's mutual exclusion silently fails. Engine locks must exclude each other whatever access the handles were opened with. The header documentation should say which locks exclude which, and tests should cover this from a second process.

Today a handle opened for reading only takes a read lock in Lock, as the comment on that method says. A read lock conflicts only with write locks. Every engine lock assumes exclusion: record and table locks, the data semaphore and a reader's byte. Two readers that each take one of these ranges both succeed, so the exclusion holds only when at least one side happens to have a read-write descriptor. The cause is the descriptor's access mode, not the lock call itself.

The header already uses this approach for exclusive opens: they ask for a read-write descriptor when the file is writable and refuse writes themselves. I extend that to every open. An open asks for read-write first, also for reading, and when the caller wanted reading only, the handle rejects writes on its own. Locks through it are then write locks and exclude each other. A read-only descriptor remains only for a file this process may not write. That case is still consistent. The engine takes no locks on such a file, since it carries the read-only attribute. Any other handle that locks it can only read-lock too, so nothing can change what the locks would guard. I considered emulating exclusion between read locks inside the process instead, but that would not work across workstations, so the descriptor mode is the real fix. The open path itself needs to change to match this, and so does the Lock comment. The header gains a paragraph on which locks exclude which.

The tests need a second process that can also write, not just lock. So the lock helper becomes the test peer, and the mount-check instructions name it. Its driver gains Post and Reply for commands that block in the peer while the test acts. The tests should pin down several things. Two read-only handles locking the same range get "ok" and then "err 33". A read-only handle still refuses writes. On a file nobody may write, opening for reading still succeeds.